The exchange-file load and export routines throw exceptions when a file is empty, refused by the server, or cannot be written. This leaves callers and tests to wrap them in try/catch. Failures should instead come back as a value that carries a kind and a message, which callers check, and a failed load should be logged by file name only.

Right now ExportaArquivoTroca and CarregaArquivoTroca throw ErroTroca. That happens when the SafeFile fails to open or commit, when the input is missing or empty, and when LOAD DATA leaves warnings. In the warnings case the message quotes the first warning from SHOW WARNINGS. Every caller has to catch it. The distribution test ignores the returned count entirely, so a refused load would only surface as an exception. I'm switching both functions to return ResultadoTroca<qint64>, which holds either the row count or a FalhaTroca of type Gravacao or Recusa.

Inside that file, small helpers log a warning and build the failure. The refusal log names only the file, because the server's warning can echo data from it. Callers then have to check the result. In this test the load goes inside QVERIFY, so a refused or empty pedconf file fails right there, before the COUNT comparison could mislead. Other tests dereference the result for the count and assert the failure type, for example that an unwritable folder is Gravacao and its message names the path. LeParametrosTroca probably moves to the same result type, so those callers need a look too.